The compare window builds each case's pictures straight from the main list's six before/after columns. So a picture knows only its stored name and resolved path. It knows nothing about its case's consent or category. The strip mixes pictures from several cases of the same customer, and exports, audit entries and consent checks need to know, picture by picture, which case each one belongs to and what that case agreed to. The comparison should get each case's pictures from the database, with that information attached, rather than from what the list row happens to show.

Right now `caseAt` in the compare source reads one row of the main window's `DataSet`. It takes the id, customer number, category and date for the title, then fills the six `ComparePicture` slots from the columns 手术前 … 手术后2. Each path is resolved through `PictureStore`. `ComparePicture` is a small local struct holding `stored`, `path`, `after` and `slot`. It has no case id and no consent level. The export side now wants to check consent per picture, through `CasePictures::withCurrentLevels` and `narrowest`, and to write one audit event per case whose pictures are on the sheet. The pictures coming out of the compare window therefore have to carry that information. The simplest fix is to make `ComparePicture` an alias of `CasePicture` and fill it from `CasePictures::read`, not from the list columns.

I'll add a static `CompareCase::read(db, programFolder, caseId, title)`. It first lays down six empty pictures with `caseId`, `after` and `slot` already set, so a missing picture still knows where it belongs. Then it drops each `CasePicture` the database returns into slot `(after ? 3 : 0) + slot`, taking `customerNo` from them as it goes. Tests can then build a case from a database without a main window. `caseAt` keeps the list-specific part: it still builds the title from 手术小类 and the date, formatted yyyy-MM-dd when the value converts to a valid date-time and otherwise the first ten characters of the text. It then calls `read` on the `DataMod->ADOConn` connection. Afterwards it overwrites `customerNo` with the row's 客户编号, so the list's own value wins even when the case has no pictures.

Building a case now costs a database query. `otherCases` used to build a full `caseAt` for every row and filter afterwards. It should check id and 客户编号 on the row first and only read the matching rows. Otherwise every sibling lookup would query every row in the list.

The `PictureStore` include goes away here. Whatever else used `ComparePicture::path`, `stored` or `isEmpty()` probably still needs a look against `CasePicture`'s members, and so does anything that kept alignments by the stored name. A test should pin several things down. Pictures land in the right slot. Empty slots keep their case id, `after` and `slot`. `customerNo` comes from the row. `otherCases` leaves out the current case and other customers while keeping each sibling's pictures and consent.